Reading the run settings looks up five options, and each lookup walks the syllable list from the start. That is five full passes over the list when one would do. Restarting a sound list also clears it the usual way, which walks every node just to throw it away, although the list will be filled again straight after. Both costs repeat on every run. I want several options read in a single pass, with the same results and the same final cursor position as looking each one up alone. I also want a restart that empties the list without visiting its nodes.

`get_option` sets `cur` to the first element and walks from there. It skips anything that is not a command or is too short, and it rejects most commands early by comparing the first letter. On a prefix match it returns the text after the name and its colon, clamped to the end of the text, so a cut-short command such as "{Optimize" yields "". Along the way it leaves `cur` at the node after the match, or null if nothing matches. `read_run_settings` calls it once for each of SynthesisMethod, DurationCorrection, Preemphasis, UseNet and RelpOffset.

I'll pull the cheap pre-check and the value extraction into two local helpers, so the single lookup and a new multi-name lookup share exactly the same matching rules. The multi-name lookup walks the list once. It tries each name that is still unfound against every node, and it stops early once all names are found. A node may satisfy several names, so "Use" and "UseNet" must both match the same "{UseNet:2". The cursor rule has to copy the single lookup run on the last name: the node after that name's match, or null if it was never found. The empty-name case still matches the first command.

For `Soundlist::restart`, a plain clear walks the nodes. Instead, the list base can reset head, tail, `by_index`, `cur` and the spare chain, then hand out the blocks it already owns again, in order, from the first one. For that to work, each block has to record its own size, and a "block in use" index has to advance, allocating a new block only when the kept ones run out. Whether a reused node's old value is fully overwritten on append still needs a look. I'll write two tests. The first checks that the multi-name results and the cursor index equal those of separate `get_option` calls for several name sets, including missing names and prefix names. The second checks that after a clear that keeps nodes, every node is handed out exactly once across several blocks, with growth past them, and that this also holds for a list that was never filled.